Two benchmark programs each carry their own identical copy of the plain file-read baseline that they time against. The copies can drift apart, which would quietly make the programs' baselines disagree. There should be one shared definition that both programs use.

Both benchmark mains define plainRead in an anonymous namespace, and the two bodies are identical. Each opens the file with ReadOnly and Unbuffered and returns 0 if that fails. It then reads in blocks of 2048 records of Buchungssatz::länge bytes and adds up the first byte of each record, so the compiler cannot drop the reads. The copies differ only in that one has a comment saying it decodes nothing. If someone changes the buffer size or the stride in one copy, the baselines stop being comparable.

I'll move the function into a small shared header, plain_read.h, include it from both files, and delete the local copies. In the file with no other anonymous-namespace helpers, the namespace wrapper goes too. The other file keeps its namespace for journalKonto. Inside the header the definition has to be inline, or it has to sit in its own translation unit, and it needs the QFile and Buchungssatz includes. I should also check that the build system sees the new header. The function's behaviour stays the same. A check could confirm that both programs return the same sum for the same file and 0 for a missing path.